On the workstation documents window, Details → "Szkolenia specjalistyczne" does nothing useful for the selected position. It should run the specialist-trainings command of the position list for the current position, just as "Program szkoleń" does, so users can reach a position's required specialist trainings from there.

In `TfrmDokumentyStanowiskowe` the `actSzkoleniaSpecjalistyczne` action calls `RunSubjectCommand(positionList, ...)` with the caption "Szkolenia specjalistyczne wymagane na stanowisku". `RunSubjectCommand` probably finds a list command by its exact caption among those registered for the `frmStanowisko` window. The command there is most likely registered as "Szkolenia specjalistyczne", the same text as the menu entry. If so, the longer caption matches nothing and the click has no effect. I still need to check the actual registration to confirm this. Changing the caption string in this call is the smallest fix. Renaming the registered command would change what users see in the position list. Making the lookup fuzzy would add ambiguity between commands.

The test that registers fake `ListCommands` for `frmStanowisko` uses the long caption, so it has to switch to "Szkolenia specjalistyczne" as well. Otherwise it would only pin down the mismatch. The test should check that triggering the action runs the matching command once, for the current position's `CurrentKey()`, and that "Program szkoleń" still dispatches the same way.